The test about a stronger compressed face not being a stronger section still needs to show why the column self-check can read a thinner face as safer. Extend it so the thinned face 1 case pins the resulting coefficient and records how the strong-face check answers before and after the thinning. That way the behaviour stays documented and guarded against regressions.

The test AStrongerCompressedFaceIsNoStrongerSection already shows that, within the strain-compatibility capacity, the check over a column with a stronger compressed face does not flag it. What it does not explain is the counter-case: if I thin face 1 to 2o6 so the section becomes symmetric, Calc_Pilar gives a global coefficient of about 0.682. That is above the 0.669 the 2o16 face gives, so a thinner face reads as the safer section. I want the test to carry the hand calculation behind that number: d' of 0.025 + 0.006 + 0.003 = 0.034, beta 1, and ee equal to e_min. At 0.68 the axial is 13.756 and Mu 2.2753 is just above 0.68 × 3.3430. At 0.69, Mu 2.2986 falls short of 2.3067.

Before mutating anything, I assert that CaraFuertePilar sees the unequal faces as a strong face. Then I copy cap_armadura[1] into [0] and set diam_barra_max to 6, recub to 0.034 and diam_grupos to {6, 6, 0, 0}. I require that r.calculado holds, printing r.rechazo if it fails, and check CoefGlobal within 0.003 of 0.682. Last, I assert that CaraFuertePilar is now false, because the section is symmetric.